Our C++/Qt sources follow two naming and formatting styles at once. Namespaces are lowerCamelCase in some places (suitShapes, tableArt, cards). Include order is inconsistent. Some lines are far too long and some wrap by hand in odd ways. The art-generation tool that renders the chip stack and logo images is one of the affected files. Please bring it in line with the project's style: PascalCase namespaces, sorted includes, braces for struct definitions on their own line, and wrapping that stays within the column limit. The goal is to keep the code consistent and readable. Its behaviour must not change.

This tool imports the suit path builders through using-declarations on suitShapes::unitClub, unitDiamond, unitHeart and unitSpade. The suit shapes source is moving its namespace to SuitShapes, and table art is moving to TableArt. Those four declarations therefore have to name SuitShapes, or this file stops compiling. The rename touches other callers as well. The card face and board view code switch to TableArt and Cards, and any remaining users of the old names still need a look. I'm keeping the using-declarations rather than qualifying each call site. Only the namespace qualifier changes, so the shape functions are untouched.

The rest is formatting only. QConicalGradient sits out of alphabetical order after QRadialGradient, so it moves up to follow the suit_shapes header and come before QCoreApplication. The ChipStyle struct gets its opening brace on its own line, matching how functions are laid out. In drawChip, the QRadialGradient constructor for the inlay fill is too long, so its radius argument wraps onto an aligned continuation line. In main, the continuation of the ok expression is indented to line up after the assignment's opening expression instead of sitting at a bare fixed indent. None of this alters arguments or evaluation order. The short-circuit between the two save calls is preserved, and main still returns 0 only when both images save.

Since nothing behavioural changes, the test is that the project builds cleanly with the renamed namespaces. The tool should also still produce chipsnew.png and felthavenseptember.png identical to before, with chipStack(100) and logo(360) unchanged. A formatter run over the file should report no further changes.